The host's plan queries build their leader-list SQL by reaching into the views layer for LeaderListFrom. That layer renders the component's summaries, and a data/web module should not depend on it just to get a shared SQL fragment. The FROM/WHERE definition of who is on a leader's list belongs with the plans code, which both the summaries and the host's pages already use. The views layer and the host code should both take it from there. The generated SQL must stay exactly the same, so both sides keep listing the same people. Comments that point to the function should be updated to match.

Right now this file's LeaderListSelect wraps views::LeaderListFrom, with the system bound as "?" and the operator's condition in parentheses. It appends an optional ORDER BY and translates the result from T-SQL for the engine. LeaderListPersons and LeaderListPlans both go through it. To do that, the file includes "views/leader_rows.h", so the host's data code depends on the rendering layer only for this fragment. The definition is a plain string builder: "person,personDuty where  person.DutyID=personDuty.DutyID and systemID=" followed by the system id, " and ", then the condition. It doesn't belong in views.

I'm moving LeaderListFrom into the plans layer as plans::LeaderListFrom, declared in "plans/leader_list.h". The views code already includes "plans/sql_values.h", so it can depend on plans without a new layering direction. views::PersonListSql then calls plans::LeaderListFrom, and its header comment refers to the new name. I considered keeping a forwarding views::LeaderListFrom alias, but that would leave two names for one definition, and the whole point is a single shared one. Everyone who calls it should switch instead. I'll grep for any remaining views::LeaderListFrom users, including tests, since other callers probably exist that I haven't checked yet.

Here I swap the include and the call, and update the comment above LeaderListSelect and the one in the department-plans header that names views::LeaderListFrom. While touching the file I'm letting the formatter re-wrap a few calls: the LeaderListSelect signature, the sql construction in LeaderListPersons, and the params arrays in LeaderListPlans and SystemPlans. These changes are whitespace only, and the parameter order stays system id, then StartsBefore(last), then Date(first), with viewer_id second in SystemPlans. The same reformatting shows up in a couple of neighbouring files.

The moved body has to produce byte-identical text, including the double space after "where". Both the summaries and the host's tables must select the same people, and the "?" placeholder count must still line up with the bound params. A test should pin LeaderListFrom("?", "(x)") to the exact expected string. It should also check that PersonListSql still embeds the same fragment, and that LeaderListPersons returns the same persons in dutyID, personID order against a small fixture on each engine.